User-facing reasons are built by hand as English string concatenations scattered across the code. They should instead come from one central set of reason codes with parameters. That keeps the wording consistent and in one place, and makes the reasons translatable or otherwise renderable. The NTFS compressed-read failure is one of these messages.

In CAttrNonResident::LoadUnit, a compression unit that fails DecompressLznt1 gets its structure text built in place. The text reads "compression unit N at byte M, " followed by whatever the decompressor already put in m_readError.structure. That is English glued inline, like the FAT, mirror-record, rescue-map and read-error messages elsewhere. The other messages are moving to Said with a ReasonCode and positional arguments from platform/Reason.h, so this one should move too.

I add the include and replace the concatenation with Said(ReasonCode::CompressionUnitBroken, ...). The arguments are the unit number, the byte offset unit * unitBytes and the prior structure text, in that order. The existing structure is read before the assignment overwrites it, as in the current code. The reason code and its template probably still need adding in the reason table, and the template should keep the current wording. A test should feed a corrupt compressed unit and check that the resulting text still names the unit, the byte offset and the inner decompression error.